The stereo 24 dB ladder in the bass filter chooses between a scalar pair solve and an AVX2 "wide" solve with a preprocessor guard and an `if constexpr` on the path at every call site. That is easy to get wrong and duplicates dispatch. Callers should just name the path, and the ladder should pick the right solve itself.

Today `BassFilterChannel`, when `setup.type` is `ladder24`, has an `#if QVP_HAS_AVX2_PATH` block. Inside it, `Path::wide` sends the call to `Ladder24::processPairWide`, and otherwise it falls through to `processPair`. Both calls take the same arguments: the two ladders, the inputs scaled by `setup.inGain`, `g`, `setup.k`, `iterations`, and the outputs `yl`/`yr`. The choice of path belongs inside `Ladder24`, and the ladder is being reworked around per-path hand-written solves that share `stageTerms()`. So I'll make `processPair` overloaded on the path tag and pass `Path{}` here. The macro and the branch leave this file.

A single solve over the vector type for both paths would look tidier. The ladder's own notes say it measured slower on the avx2 path, so tag dispatch it is. `processPairWide` probably needs its callers checked and renamed, and `loadQuad`/`storeQuad` users moved to `simd::load`/`simd::store`. A test should check that each path's stereo ladder output agrees with the plain path within tolerance. It should also cover builds without AVX2, where `Path::wide` must still resolve to an overload that exists.